While music plays, the desktop sound device's thread wakes too often, about every 40 ms. The buffer ahead of the speakers also gives only a small margin against late wake-ups. The device should be woken less often while music plays, and it should bear late answers of 50 ms or more without any drop-out. A click must still be heard within a couple of frames.

Today the desktop device keeps kDeviceBufferMs = 100 ms ahead of the speakers and asks for more once kDeviceRequestMs = 40 ms has been played. That is twenty-five wake-ups a second, and a late wake-up can be borne only up to 60 ms. I am raising the request to 50 ms so the thread wakes twenty times a second, and the buffer to 150 ms so the bearable lateness grows to 100 ms. I am not shrinking the request, because that only adds wake-ups. I am not growing the buffer much further, because a click's sound waits behind the buffer, and it should stay a couple of frames at most. The header comment about "about a tenth of a second" then becomes "a tenth of a second or more".

Each wake-up now mixes more samples, so the conversion in DeviceOutput::Fill should be cheap. lrint is a call per sample, so I am replacing it with a rounding loop the compiler can vectorise. I also need to check that rounding half away from zero matches what the test's Int16 helper expects, and switch the helper to std::round. The load test should derive its lag from the constants, at half the bearable margin, and make every tenth answer late. It should also expect roughly one answer per kDeviceRequestMs, and still see no drop-outs over ten seconds.